Rebuilding a container replaces it outright, so the previous version is lost. The replacement file also gets default permissions and group, not those of the file it replaces. Users want an option to keep the old container as "<container>.bak" and want the rebuilt file to keep the original's permissions and group.

Today RebuildWorkFile::Commit takes only the container path. It flushes the work file, closes it, renames it over the container, then flushes the folder. The old container disappears in that rename, and the new file carries whatever mode and group the work file was created with. I will give Commit a keepBackup flag, fed from context.rebuild.keepBackup in ReplaceContainer. Before the rename it saves the current container as "<container>.bak", replacing an older backup. If that step fails, nothing may have changed yet. Commit also copies the permission bits and group of the container, following a symbolic link, and falls back to defaults when no container exists.

The backup can be made under a second name or, where the file system can't do that, by copying, so both paths need coverage. The fault-injection test gets two backup-keeping gadget rebuild runs, one for each way. Its Restore must remove a differing file before rewriting it, because that file may share data with another name. The test should confirm that every failing operation leaves the container and any backup whole, and that only a failed final folder flush reports the rebuild as successful.